Each of the three jump states, "Impulso", "Impulsando" and "JumpSequence", carries its own hand-written copyFrom and its own Proto subclass. The other state files are moving away from that pattern, and these three should follow. The copy code is easy to get wrong when a field is added, because the copy and the declared attribute rows are maintained separately from the members.

The goal is that these three states copy their settings and declare their attribute rows the way the portal and follow-path states now do. Copies must keep behaving as before. A JumpSequence copy still answers "" for "sequence".

Today Body2DImpulse, Body2DStateImpulse and Body2DJumpSequence each derive directly from G2::MovieActor::State. Each one overrides copyFrom so that it first calls the movie state's copy, then tagCasts the other state and copies its own fields. For Impulso those fields are point, force and the two scale ids. For Impulsando it is force alone. For JumpSequence it is the parsed jumps and the history flag, but not the text. Each class also has a nested Proto that names the prototype and declares the movie rows plus its own rows through static AC_Member_* binders.

The code still has to list every copyable member three times: in the class, in copyFrom and in the Proto. The portal and follow-path states now solve this with TollbeckScript::WithSettings. That template takes the derived class, the base and a plain settings struct, and it copies the struct along with the base settings.

I'll follow the same approach. Point, force and the scale ids go into ImpulseSettings. Force goes into StateImpulseSettings. History and the jump vector go into JumpSequenceSettings. Each class then inherits WithSettings and pulls in its constructors with using WithSettings::WithSettings. That removes the copyFrom declarations and the private copies of those members.

I could have kept a per-class copyFrom and only shared the Proto code. That would leave the same drift risk, and it would not match how the neighbouring files are written. Moving the members into a struct also means the setters, such as setPoint and setForce, keep working unchanged, because the members become inherited names.

JumpSequence needs care. Only m_history and m_jumps move into the settings struct. m_sequence stays private state alongside m_next, m_charge and m_jump, so a copy still gets an empty sequence text and a fresh counter. That preserves the documented behaviour.

One assumption needs checking: the old copyFrom overrides returned true even when the tagCast failed. I have to confirm that WithSettings does the same, and that the movie state's own copyFrom still runs first.

The Proto subclasses go as well. In their place, a declaration of jumpStateRows() returns TollbeckScript::MachineTypeRows, which is forward-declared here and defined in script/MachineTypes.h. registerJumpStates stays and registers those rows once.

In the source file, the Proto constructors and the declareAttributes bodies become rows. That has to happen in the same row order as before: the movie rows first, then "point", "force", "scale_x_id", "scale_y_id" for Impulso, "force" for Impulsando, and "sequence", "history" for JumpSequence. The row binders must reach the members through the settings struct. The AC_Member includes give way to bindings/AttributeRows.h, and FactoryRegistration gives way to MachineTypes. I also need to check that the header reads the same elsewhere: its includes now add script/WithSettings.h, and any other file that names these classes' Proto needs a look.

Tests should pin down three things:

- A copy of each state carries every field: point, force and both scale ids for Impulso, force for Impulsando, and history plus the jumps for JumpSequence.
- A JumpSequence copy answers "" for "sequence".
- copyFrom still returns true from an unrelated state, and the rows appear under the same prototype names in the same order.